Each recorded call and return event builds a fresh Python dict of the frame's local variables, only so the serialiser can turn that dict into msgpack. When the serialiser is the native one from sarv._speedups, the dict exists only to be read once and thrown away. That is wasted allocation and copying on the profiler's hottest path. The profiler should be able to serialise a frame's variables straight from the frame. The recorded bytes must stay the same as before, and this must also hold in lightweight mode and when a custom Python serialiser is installed.

Today the profiler's process_frame calls locals_for_record, which returns a new dict. It then passes that dict to ValueSerialiser::dump_into. dump_into tries the native encoder found by speedups_encoder and falls back to calling the Python serialiser. The capsule that sarv._speedups exports to the profiler carries only two entry points, encode and encode_light, and both take a single object. So the dict has to exist even when the native encoder does all the work. I want the profiler to hand over parallel arrays of key names and value references, read directly from the frame. The encoder would then write the msgpack map itself.

In this header I add encode_plain_map and encode_plain_map_light, which take keys, a Ref array of values and a count. SpeedupsApi gains two function pointers for them. Since the struct layout changes, SPEEDUPS_API_VERSION goes to 2. A profiler built against version 2 then rejects a version 1 capsule and falls back, instead of reading past the end of the struct. speedups_encoder becomes speedups_encoders and returns a small struct holding the value encoder and the map encoder. One identity check then gives both, and the cache keeps both together. I could have added a second lookup function, but that would repeat the capsule fetch and the caching. The map encoders must write exactly what the dict path would write for the same entries in the same order. The lightweight one has to keep the item limit and the rules for key type and key length.

In the other files, ValueSerialiser gets dump_entries_into. When the map encoder declines, it builds a dict from the arrays and calls the Python serialiser. The module's api table lists the new functions. Tests should check that the map path gives the same bytes as the dict path, in both plain and lightweight modes. They should also cover the fallback when the encoder declines, for example when there are too many items or a key is not a str, and check that a version mismatch is rejected.